Tests of the HTTP client have no reliable way to know when all outstanding requests have finished. They sleep for a fixed time instead, which is slow and flaky. I want a process-wide count of requests whose completion has not run yet, so tests can wait until it reaches zero.

Today Client::send takes a Completion, substitutes a no-op if it is empty, and hands it on. On an early error from checkRequest it goes through deliver, which posts it to MainQueue::main(). Otherwise it goes with the transfer. Nothing records how many of these are still pending. A completion can also be destroyed without ever running, for example if its transfer is torn down. So counting only the calls would leave the counter stuck above zero.

I'll keep a static atomic counter in the anonymous namespace and increment it on entry to send. Then I'll wrap the completion in a lambda that captures a shared_ptr with a custom deleter that decrements the counter. Because of the deleter, the count drops whether the wrapped completion runs and is destroyed, or is dropped unrun. That covers every path without touching each delivery site. The counter is atomic because transfers probably finish on other threads. A static Client::requestsInFlight goes in the header. A test should send a request and see the count reach zero after its completion, including on the early-error path.